In tabular reports, a column that does not repeat hides its value whenever the row above has the same value in that column, even when an earlier grouping column has changed. In the file cabinet index, a hanging folder or year that is the same under a new cabinet is left blank, so the new group looks incomplete. Values should appear again whenever the group above them changes.

Right now `printedCells` decides each cell on its own. A cell is left out if it is empty, or if its column is not `repeat` and the previous row holds the same string in that column. Nothing ties one column to the columns before it. So with rows like Home/2024 followed by Taxes/2024, "Taxes" prints but "2024" is suppressed. The reader then sees a year that seems to belong to the Home group. Non-repeating columns are meant to act as nested groups, so a cell should be suppressed only when it and every earlier non-repeating column all match the row above.

I'll carry a running flag through the loop. It starts true and is ANDed with the match test only for non-repeating columns, so repeating columns in between neither break nor extend the group. The existing `c < previous.size()` guard stays. When there is no previous row, the flag turns false at the first non-repeating column. Empty cells still print nothing. The `ReportColumn` comment and the nearby comment both need rewording. A test should check that Home and Taxes each print once, 2024 prints twice, 2025 once, and Bank three times.